The editor's file dialogs and message boxes show Tk's built-in English labels. Japanese users get a mostly Japanese interface with English buttons and captions in those dialogs. Standard dialogs should show Japanese text so the interface reads consistently.

In run_editor, after the Tk interpreter creates the root window, the code probes tkdnd, then builds TkDialogs, the DesktopFileOpener and App. Nothing configures the strings Tk uses for its standard dialogs, so they stay in Tk's defaults. I want to set Japanese dialog texts once, right after the root window exists and before TkDialogs is built or any dialog can open. Doing it once at startup in its own small helper, use_japanese_dialog_texts, in a new header, keeps TkDialogs about wrapping dialog calls. The other choice is to pass translated labels on every call, which spreads strings around and misses captions Tk adds internally.

The new header and its source need adding to the build. A test should check that after the call the interpreter holds the Japanese texts. It should also check that the call does not depend on tkdnd being available, since it runs either way.